Paragraph results drawn over the frozen screen sometimes do not fit their box. For horizontal paragraphs, the font is shrunk only until the wrapped text is short enough, so one long word such as "Internationalization" can still stick out past the right edge. For vertical paragraphs, the fitting is measured differently from how the text is laid out. When even the smallest font cannot hold the whole translation, the text simply overruns the label and spills over the screenshot. Paragraphs should stay inside their box in both width and height. Text that cannot fit at any size should be cut off where the label ends.

In AddLabel, a horizontal paragraph label is a plain DuiLib::CTextUI. FittedFontSize sends it to FitWrappedLabelFont, which steps the font down only until the height of CalcTextRect fits the label's text rectangle. Width is never checked, and DT_WORDBREAK cannot break inside a word. A word wider than the block therefore passes the fit and is drawn past the edge. Vertical paragraphs go through FitColumnLabelFont. That function measures a column length with ResultZlabel::ColumnLength, and it gives up and returns firstGuess when the VerticalTextCells already overrun the rectangle. In both cases, whatever still does not fit after stepping down is drawn anyway, because nothing shortens the text.

On the horizontal side, I want the label itself to say whether its text fits and how much of it shows. A small CLabelUI subclass, ResultParagraphLabel, can wrap its text the same way it draws. TextFits then checks both extents, and ShownLength returns how many units lie inside the rectangle. The fit becomes a yes/no question per font size: StepDownFontSize takes a FontFitMeasure instead of an extent compared against a height. A bare predicate is simpler than stretching the extent interface to two dimensions. The new test case, a word wider than a 200-wide block, should step from 23 to 22, and the check in the test moves to the whole wrapped SIZE.

On the vertical side, measuring glyphs through GDI+ with its own padding is the wrong basis for the fit. The columns are a grid of cells, so whether a size fits is just whether ColumnGridOf(rc, fontSize).Capacity() reaches the number of code units. FitColumnFont therefore needs only the text rectangle, the unit count and the guess; it needs no HDC or label. The ResultZlabel has to be told to draw in that grid, which is why AddLabel calls SetColumns(true) before fitting. Its own drawing moves to GDI metrics, so the fit and the painting agree.

After the font is chosen, ShownLength decides the truncation. For a horizontal paragraph, it asks the label with the real font handle from pm_.GetFont. For a vertical paragraph, it takes the smaller of the unit count and the grid capacity at the chosen size. Line labels show everything. If fewer units show than exist, the text is reset to a prefix of result.dst. I set the font before measuring, because the label must be measured as it will be drawn. The ItemRect helper, which uses the fixed width and height, serves both paths here.

There are some edge cases. If MakeFontHandle fails, the predicate treats the size as fitting; that failure is logged, and the guess is better than shrinking blindly. Counting in code units means a cut can fall between the halves of a surrogate pair. That is probably rare for this text, but it is worth a look. If the capacity is zero, the label is emptied, which is better than spilling over the screenshot. The log message for creating a horizontal paragraph label still says CTextUI and should probably follow the type.

The tests should pin down several things. The horizontal cases should check that the chosen size keeps the wrapped SIZE inside both width and height, and that one size larger does not fit. The vertical test becomes a pure table: for given rectangles and unit counts, it lists the grid each font size makes and the size whose capacity holds every unit. It no longer needs a DC. The test's header comment drops GDI+, since the measurements are now GDI only.